When a picture decode is passed over for being late, its worker thread keeps running after the window closes. At exit, static clean-up can run while that thread still touches shared state, so quitting may hang or crash. The program should end promptly and cleanly even with such stragglers.

Today main returns app.exec() directly. Workers are detached threads, and a late one is left behind by take(). If one is still inside a decode when main returns, the normal exit path runs static destructors and library teardown under it. Joining is impossible because the threads are detached, and waiting without a limit could hang exit on a stuck read. So the decoder keeps a count of every worker, left behind or not, and main waits for it with a bounded timeout of 500 ms. That gives a cancelled decode time to notice and stop.

If the wait times out, I skip the clean-up the thread could disturb. I flush stdio and call std::_Exit with the exec status, not exit, so no atexit handlers or static destructors run. The counter object itself is never destroyed for the same reason. A test should pin down that waitForAllWorkers returns true once all workers end, and false while one is blocked past the timeout.